The test helper that answers and records the toolkit's seams (message boxes, URL opening, file dialogs, window-shown notifications) installs its own handlers when it is built. When it is destroyed it sets every seam back to empty instead of back to what was there before. The same happens elsewhere: tests reset tick sources, component registries and other hooks to fixed defaults in teardown. Any handler that was installed before the recorder, or in an outer scope, is silently lost. Each seam should come back to exactly what it replaced when the recorder goes away, with no hand-written teardown to forget.

Right now the ToolkitRecorder constructor passes four lambdas capturing this to app::set_message_box_presenter, set_url_opener, set_file_dialog_presenter and set_window_shown_observer. The destructor calls each setter with an empty function. That is the bug: whatever presenter was active before the recorder is thrown away, not restored. The same reset-to-fixed-defaults style shows up in the test fixtures. RangeRunTest's TearDown clears the tick source and calls ComponentRegistry::restore_defaults, and ListenFlashGui clears several observers by hand and even rewrites an environment variable.

I'd rather not make the destructor smarter by saving the old values in extra members. The project is moving toward one RAII guard, ScopedSeam, which takes a setter and a new value, keeps what the setter hands back, and puts it back on destruction. So the recorder holds four ScopedSeam members. Its bodies become private member functions, answer_message_box, answer_file_dialog and window_was_shown, so the member initializers stay short. The constructor becomes defaulted and the destructor goes away.

Ordering matters here. The guards capture this and call into the vectors, deques and std::function members, so they must be declared after all of those. Members are destroyed in reverse order, which means the seams are restored before the state they reference dies. I'll note that with a short comment on the guard members. Behaviour during the recorder's life stays the same. Message boxes still default to BUTTON_OK when no queued answers remain. File dialogs still default to an empty FileDialogResult. The window-shown callback is still queued through QTimer::singleShot and checked again when it runs.

For this to work, the setters probably need to return the previous value. That needs checking in ToolkitSeams. ComponentRegistry already gets the same treatment through std::exchange. A test should install a sentinel presenter, build and destroy a recorder, and check that the sentinel is what the seam holds again. It should also cover nested recorders.